The tool's error messages are in English, but the people using it read Russian. Every conversion and reader error, including the text-field option errors that name the field and the character position, should read in Russian. The message still has to say which field failed and at which position, or say that the options text ends too early.

The node grammar code builds its messages from a node name such as "Text field 0003" and a phrase such as "character N". When the options text is cut short, the message uses the word "ends". Those messages are moving to Russian, so the node name becomes "Текстовое поле 0003", the position phrase becomes "позиция N", and a cut-short options text is reported with "обрывается". The tests in malformedTextOptionsNameFieldAndPosition_data match fragments of the message text, so they break as soon as the wording changes. Their expected fragments have to follow it.

Each row should keep checking exactly what it checked before. The no-separator case must still name the field with its ID and give position 5. The bad block limit, bad colour and bad size cases must still give positions 9, 13 and 34. Cut-short still has to be told apart from a bad character. Only the language changes, and the numbers stay the same, so the tests keep pinning down the position arithmetic. The same rewording runs through OptionReader's "what" parameter, nodeName, the block-edge messages and the reader and command tests. Their fragments need the same update.